The design file reader knows only three aperture distributions, and it knows them by hand: the uniform, Gaussian and Taylor names, their keys (taper_db, sidelobe_db, nbar), which keys each one needs or refuses, and the error messages for each. A fourth distribution, a parabolic pedestal, is being added to the design, and today it cannot be named in a design file or read back from one. The reader should accept every distribution the design describes, along with that distribution's own keys. It should keep refusing keys that belong to other distributions, with messages as clear as today's.

Today the reader lists the aperture keys in a fixed four-entry kApertureKeys. It maps distribution names through a fixed three-entry kDistributions table. Inside read_design it branches on gaussian and taylor by hand. Gaussian requires taper_db. Taylor requires sidelobe_db and nbar. Every other kind refuses those keys with a message written out per key, such as "Only a Taylor distribution takes nbar; remove the key or set aperture.distribution = \"taylor\"." When the kind is unknown, the reader only checks the types of whatever keys are given. Adding parabolic_pedestal = 4 to the Distribution enum would therefore mean editing all three places, and the validation and writer code have the same hard-coding.

The design side now gets a table of distribution descriptions. Each entry gives a name, a kind, a noun, its keys (with a whole flag and a "what" phrase), a "needs" sentence, and get and set accessors. So I derive the reader's knowledge from that table rather than keeping a parallel copy. The aperture key list becomes "distribution" followed by each distribution's keys, each key once, in table order. The name-to-number choices come from each entry's name and kind. Both are built once into function-local statics and handed out as spans. That means kAllKeys can no longer be constexpr. It becomes a plain const array initialised at load time. That makes it depend on design::distributions() being usable during static initialisation, so I still need to check how that function holds its table.

I move the aperture handling into its own read_aperture. It walks every distinct key in the same order. With no known kind it only type-checks each key, using the whole flag to pick whole or real. For a key the chosen kind owns, it requires the key, reports the kind's needs() sentence when the key is missing, and stores the value through set(). A key the chosen kind does not own is refused, and the message names the first distribution that takes it, built from its noun and "what". If two distributions share a key, it is checked once and the refusal points at the first owner. That matches how the key list is deduplicated. A missing aperture section leaves ok false, just as the old loop over the four sections did, so that check leaves the loop in read_design.

Validation of a table-described distribution may report a problem against a key string rather than a fixed Input. So I add key_of(const Problem&), which prefers p.key and otherwise falls back to key_of(p.input). Both read_design and the design-file runner call it. The switch in key_of(Input) gains a case for Input::described that falls through to "design", so the switch stays exhaustive.

Other places have to follow. The writer's distribution_name and the aperture section in to_toml have to go through the table. The validator's distribution check has to accept the new kind. Its "unknown kind" test moves from kind 4 to kind 5, because 4 is now real. The dialog still offers only 1 to 3, so that message stays.

Tests should pin several things. The refusal and needs messages for the Gaussian and Taylor keys should read exactly as before, which depends on the nouns and phrases in the table matching the old wording. A parabolic pedestal file should read, validate and write back unchanged. An unknown distribution name should still fail while type-checking the other keys. A key shared by two distributions should appear once and not be reported twice.